The PPS parser checks most fields and then discards several of them: pic_init_qp_minus26, pic_init_qs_minus26, chroma_qp_index_offset, constrained_intra_pred_flag and the slice group change rate. It also stops reading after redundant_pic_cnt_present_flag, so the optional tail (the 8x8 transform flag, the picture scaling matrix and the second chroma QP offset) is never read or checked. Slice header parsing past the reference marking needs the initial QP values, and later work needs the rest. The parser should keep all of these values and should read and bound-check the optional tail when it is present.

Today parse_pps reads into a local PpsInfo and copies it out only on success. The three signed QP fields all go into a throwaway `value`, with their ranges still checked. constrained_intra_pred_flag is skipped. In skip_slice_group_map, slice_group_change_rate_minus1 is read into that function's own local `value` and lost. Parsing ends at redundant_pic_cnt_present_flag, so for a High-profile PPS, such as the x264 one in the tests, the transform_8x8 flag, the scaling matrix and second_chroma_qp_index_offset are never consumed.

The slice header side now reads cabac_init_idc, slice_qp_delta and the SP/SI qs delta. It bounds slice_qp_delta with pic_init_qp_minus26, and the qs delta with pic_init_qs_minus26. So the PPS has to store those values, not just check them. The plan is to read each field straight into a member of `read` and drop the `value` local. That keeps the all-or-nothing copy into `info`. The slice group change rate goes into info as well, because the slice header needs it later to size slice_group_change_cycle.

For the tail I'm adding a small read_pps_tail helper rather than growing the long chain of conditions. It first sets second_chroma_qp_index_offset to chroma_qp_index_offset, which is what the standard infers when the field is absent. Then it returns true early if more_rbsp_data() says only the stop bit remains. If not, it reads transform_8x8_mode_flag and pic_scaling_matrix_present_flag. When the matrix is present, it walks 6 + (transform_8x8 ? 2 : 0) lists with the shared skip_scaling_matrix. That count is right for 4:2:0 and 4:2:2. For 4:4:4 the standard wants 6 + 6 when transform_8x8 is set, which needs the SPS chroma_format_idc that the PPS parser doesn't have here, so I note that as a limit. Last, it reads the second offset under the same ±kMaxChromaQpIndexOffset bound. The scaling-list walker is moving out of the SPS parser's anonymous namespace into something shared. That is why this file now includes the SPS parser header, and I still need to confirm it is declared there.

Edge cases. A PPS with no tail must still parse, and its second offset must equal the first. This depends on more_rbsp_data finding the stop bit correctly, including when it falls in the current partly-read byte and when trailing zero bytes follow it. A tail that is cut off partway must fail and leave `info` untouched. The existing truncation loop in the test, which refuses every prefix of kX264Pps, covers that as long as the tail reads fail on overrun.

The test should pin down the newly kept values from the real x264 PPS: pic_init_qp_minus26 of -3, chroma_qp_index_offset of -2, transform_8x8_mode_flag set, and second_chroma_qp_index_offset of -2. It should also keep the rule that every shorter cut is refused. Ideally a baseline PPS with no tail would also check the inferred second offset, if one is handy.